A flow solve that starts while another is still open on the same thread corrupts both runs. This can happen from a message box shown mid-solve, because a window behind it stays live. Both solves share the thread's scratch buffers. Each run should produce exactly what it would produce alone.

Right now TFlowSolver binds buf_ to a static ThreadBuffers(), which hands back one thread_local TBuffers. An outer solve can show a message box, and the user can start a second solve from a window that stays live behind it. When that happens, the inner run reloads the same buffers, and the outer run resumes on state that is no longer its own. I'll keep the fast path, so the first run on a thread still borrows the thread's buffers, and mark them lent with a thread_local flag. A run that finds the buffers already lent allocates private buffers into a unique_ptr member. That is why ThreadBuffers stops being static, and own_ has to be declared before buf_ so it is initialised first. The destructor clears the flag only when this run is the one that borrowed. Copying gets deleted so a copy can't release the lend twice.

Load also indexes used[] with branch numbers from the work and incidence lists. I'll guard those indices against 0..lastBranch_ so an out-of-range entry gets skipped. The test should run a small network whose labelling reports in every stage, with each message starting a solve of a generated mine. It should check that every message was shown, that every inner result matches a standalone solve, and that the outer flows, bases and listing match a solo reference bit for bit.